The synthetic keypoint-record generator used by the compare tests sits in an anonymous namespace inside that one test file. Other tests that need realistic matcher input cannot use it. They would have to copy it, or build feature buffers by hand. I want the generator available from the shared test helpers. Alongside it, tests need a way to pack a set of records into a full feature buffer, header included, and a way to produce a translated copy of a record set. With these, tests of the enrol and verify paths can reuse the same fixtures and test translation tolerance without duplicating code.

Today `make_records` is a local helper in the compare test file. It takes a count, a bright count, a seed and a short-per-record width, with the seed defaulting to 1 and the width to 20. The first `bright` records get FP_KIND_BRIGHT and the rest FP_KIND_DARK. Positions come from fixed modular formulas: x is 8 + (i*13)%54, y is 8 + (i*29)%62, and the angle is (i*37)%360. The descriptor shorts come from a linear congruential sequence, keeping the top byte. Because it lives in an anonymous namespace, nothing else can call it.

I'll move it unchanged into the `fpm_test` namespace of the shared helper header and mark it inline. In the compare test I'll replace the local copy with `using fpm_test::make_records`, so existing call sites stay untouched. The header needs `compare.h` for `fpm::Records`. I considered keeping a second copy wherever it's needed, but a single definition keeps the fixture data identical across tests, and I think that matters.

For buffers, `features_of` allocates FP_FEATURE_BUFFER_BYTES zeroed bytes. It writes the record count at FP_FS_COUNT and the caller-supplied kind-64 count at FP_FS_KIND64_COUNT. The record values then go in starting at short index `r.shorts`, because record 0 is the header slot. The kind-64 count is a separate argument rather than derived from the records. That lets a test pass a count that disagrees with the records on purpose. One edge case is size: a record set large enough to overrun the buffer isn't checked. Callers need to keep `n` within what the buffer holds, and that is probably worth an assertion later.

`shifted` takes its records by value and adds dx and dy to each record's x and y, casting back to int16. It makes no attempt to clamp, so a test can push points outside the image bounds if it wants to. Tests built on these helpers should check that a buffer from `features_of` round-trips through the parser to the same records. They should also check that a moderately shifted copy still matches its original.